The Options dialog's button-colour defaults are fixed RGB values: black text on a beige face, with a blue highlight text and a grey hover. On a dark desktop theme, buttons the user never customised look wrong. Their defaults, and the "Restore"/empty-font-colour reset, should follow the desktop theme's colours. Separately, the percent toggle's caption should reflect its actual state. It currently reads "Yes" while percent display is off.

Today the scheme defaults are literal colours: kDefaultFontColor is 0, kDefaultHFontColor is 9654050, kDefaultBackColor is 14215660 and kDefaultHBackcolor is 14737632. When the stored FontColor is empty, loading resets the four button swatches to those literals and leaves the program swatches alone. Those fixed values clash with a dark theme. I'll point the defaults at the system colour values kSysButtonText, kSysHotText, kSysButtonFace and kSysButtonHover instead, so an unchosen look tracks the theme. Because these are stored symbolically, Apply then writes stored::color of each of them rather than raw RGB. The program swatches still keep what they held.

Showing percent defaults to false, yet the stored caption says "Yes". Rather than trusting whatever caption an older version saved, syncFromModel will derive it from m.showPercent through a shared helper. That makes the empty-store caption "No".

In the load test, comparing sampleLook() against a ButtonLook that carries only the sample's style checks all four colours at once against the theme defaults. That assumes ButtonLook's default colours equal those system values, which probably holds but should be checked. The dialog tests need their expectations moved to the same symbols.